When one reminder in a group changes, the reminder groups list diffs and republishes the whole flattened list. An edit to a few rows should cost only that stretch, and rows and headers outside it should be left alone.

The base class's publish diffs the whole rows list against next. At the end it calls publishChanges with a vector of changed flags indexed from the start of the list, and publishChanges turns each run into dataChanged(index(first), index(last)). I am adding a windowed variant, publishWindow, which diffs only count rows starting at first. Its changed flags will then count from the window start, not from row zero, so publishChanges needs to take the window's base and add it to both ends of every emitted run. Otherwise views would repaint the wrong rows.

I am passing the base as a parameter rather than building a full-length flag vector. A full-length vector would bring back the cost that the window is meant to avoid. The existing rule that collapses more than 16 runs into one range still applies, and it is now offset too. For the whole-list case the base is 0, so the behaviour is unchanged. The call in publishWindow, which publish now goes through, needs updating to pass the base. A test should edit a row in the completed group while pending rows sit above it, and check that dataChanged covers exactly the absolute indices of the changed rows.